On a busy call, the thread pushing events into the queue and the threads reading them from it write to the same cache lines on every item. The sender's mutex and item vector sit right beside the readers' mutex and batch state, so the two sides keep pulling a shared line back and forth. The sender and readers should not share a hot cache line, and the queue's behaviour must stay unchanged.

Right now `EventQueue` declares `mutex_` and `items_` first, then `waiters_` and the two open flags, then `reader_mutex_`, `batch_`, `batch_next_` and `reader_spent_`. The sender writes `mutex_` and `items_` on each push. The reader writes `reader_mutex_`, `batch_next_` and probably `reader_spent_` on each take. The existing comment says the two sides only meet under `mutex_` once per batch. But member layout can still put per-item writes from both threads into one line, mostly where the reader members sit right after the flags and the list. Lock contention is rare, so false sharing on writes is what remains.

I'm reordering the members rather than adding `alignas` padding, because padding grows every parked queue, and the comment notes most queues hold nothing. The readers' writes go first (`reader_mutex_`, `batch_next_`, `reader_spent_`, `batch_`). The members each side only reads per item go in the middle: `waiters_`, the flags, and whatever else sits there. The sender's `mutex_` and `items_` go last. The comment states that the middle spans more than a cache line, and I still need to confirm that size on the platforms we target. The documented lock order, `reader_mutex_` then `mutex_`, does not depend on declaration order. Constructor init lists need checking for reorder warnings. The existing queue tests should pass unchanged. A benchmark could pin the gain, but a unit test cannot.